sentrelctl's send-alert needs a test against a real mail server on the standard submission ports. The case that matters most: an e-mail alert aimed at port 465 should speak TLS from the first byte. One aimed at port 587 should upgrade with STARTTLS, and this should work over IPv6 too. If a server on 587 does not offer STARTTLS, the alert must fail with a clear message and send nothing to it, neither credentials nor mail. Without such a test, a regression could let a password or alert go out in clear text unnoticed.

The existing test in this file, SendAlertDeliversWithEachMethodAndTracesFailures, runs send-alert against test servers and checks the trace for the failure lines. It never covers the ports where TLS is decided. I take it the client picks its TLS mode from the port number: implicit TLS on 465 and STARTTLS required on 587. If so, a test on an arbitrary free port cannot reach that behaviour. The servers have to sit on 465 and 587 themselves, and the test cannot count on binding those on the host.

The code itself suggests a different route: a special test build of the tool whose connections are redirected to the test server's port. The POP watch test used to do exactly that, through a separate binary and an environment variable, and that route is going away. A redirect would also hide the port logic I want to check. So I run the whole exchange inside a network namespace of the test's own, through RunInNetNamespace with a 60000 ms limit. Inside it the real SMTP servers can take the standard ports, and the ordinary sentrelctl can run unchanged.

The store is saved first, outside the namespace. It holds three CEmailAlert entries that differ only in name, host, port and auth type. "implicit" goes to 127.0.0.1:465 with LOGIN. "starttls" goes to ::1:587 with CRAM-MD5, so one case covers an IPv6 literal and the challenge mechanism inside TLS. "plain 587" goes to 127.0.0.1:587 with LOGIN. The password has a space in it, to catch any mangling. Three CRealSmtpServer instances are started: implicit TLS on 465, STARTTLS over IPv6 on 587, and a server with no TLS on 127.0.0.1:587. The two on 587 can coexist because they are on different address families. Each send-alert run gets the certificate trust setting in its environment, so the test certificate chain is accepted without touching the system store.

The namespace body returns a single string. I record each run's exit code and stderr, then each stored envelope from every server. Exceptions from starting a server are caught and returned as "failed: …" text, so a setup failure shows up in the output rather than as a crash in the child. That needs the stdexcept include. The std::count call probably needs algorithm to be reachable from the current includes, and I'll check that.

The assertions pin several things. "implicit: 0 " followed directly by a newline proves success with empty stderr, and the same holds for starttls. "plain 587: 1 " must appear together with the text "The server does not offer STARTTLS, which this port requires". The stored envelopes must show the expected user, with method LOGIN for one and CRAM-MD5 for the other, and with authInTls and tls both true; the LOGIN one must also show the expected from and to. That shows the authentication, not just the mail, happened after the handshake. Finally there must be exactly two '{' in the output. With only two envelopes stored, nothing reached the plain server, not even a partial message.

Related changes have to land alongside this. The test headers for namespaces and certificates need to exist, and the SMTP client needs EHLO-first behaviour with TLS use. The socket layer needs IPv6 and multi-address support. The POP tests move to "host:port" addresses in place of the port-redirecting build.